The shelf database records, for each downloaded book, only counts: how many chapters there are, how many were downloaded, and which failed. It does not record where each chapter sits inside the merged book file, or which link it came from. Because of that, an update command cannot tell which chapters a book already holds, cannot reuse them, and cannot fetch only the new ones. We want the shelf to remember each merged chapter's link, location, size and checksum. Existing shelves must keep their rows when they are upgraded. Recording a check for new chapters should also be possible.

Right now the schema is at version 1 and has a single books table. Migrate takes the version it was opened at as `from`, and inside an immediate transaction it runs kSchemaV1 only when both the re-read version and `from` are zero. It then sets user_version to kSchemaVersion. RecordDownload updates or inserts a books row. On update it always resets new_chapters to 0 and never touches checked_at. So a download that is really an update of an existing book has no way to say when it checked the list or how many chapters it still lacks.

The gap is that nothing ties a chapter number to a place in the merged file. An update command needs to look up, per chapter link, the byte range or EPUB document number plus size and CRC. With that it can decide whether the bytes already in the book are still good to reuse. I'll add a second table, parts, keyed by (book, number), with link, offset, size and crc, and raise kSchemaVersion to 2. Each chapter is its own row, not a blob column on books, so it can be read back ordered by number. ON DELETE CASCADE also removes a book's parts when Remove takes the book away. That only works if foreign keys are on, so Open has to issue PRAGMA foreign_keys = ON on every connection. The schema does not persist that setting.

Migration has to become cumulative. I'll drop the `from` parameter and trust only the version read inside the transaction. The steps become "below 1: create books" and "below 2: create parts". A fresh file then gets both tables, and a version 1 file gets just parts, keeping its rows. Passing `from` from outside the lock was redundant anyway, since another process may already have migrated.

RecordDownload gains two optional inputs. The first is checkedAt, bound as ?12 and applied with coalesce so that a plain download keeps the old checked_at. The second is newChapters, bound as ?13, which replaces the hard-coded 0; its default of 0 keeps the old behaviour for ordinary downloads. The parts get written inside the same transaction through a private WriteParts. It deletes the book's existing parts and inserts the new list, so an empty list means the book was not merged and clears what was there. If any step fails, the whole record rolls back.

Parts(id) reads the rows back in number order. I also need a small RecordCheck for --check runs: it sets chapters, new_chapters and checked_at, and returns false with an empty error when no row changed. For callers, a MergedParts helper pairs the merge's per-chapter optional BookPart with the chapter rows the download was given. It numbers chapters from 1 and skips chapters that were not merged. It stops at the shorter of the two lists so a mismatch cannot index out of range.

Tests should check several things. A new shelf reports user_version 2, and the "newer schema" message now says (2). A hand-built version 1 shelf with a row opens, comes up to version 2, keeps its book, and has no parts. After a RecordDownload with one part, Parts returns exactly that part, including a CRC of 0xFFFFFFFF, which has to survive the int64 round trip. Removing the book leaves zero rows in parts, which proves the cascade and the foreign_keys pragma work together.